Today FindResourceA finds only bitmaps; any other numbered type fails with 1813. The program cannot load its own palette ("PALETTE", number 1907) or its sounds ("WAVE", by name such as ID_NAVCLICK). Both should be found, with the type and name matched without regard to case, like the Windows call.

Right now the header says FindResourceA covers only bitmaps of the program and of resource libraries loaded beside it. It gives error 1813 for any type other than bitmaps and 1814 for a name or number the module lacks. The resource table keeps sounds in their own "waves" list, which nothing reaches through FindResourceA. There is no palette resource at all, so the title cannot read its LOGPALETTE or its click sounds the usual Windows way. I could add one more list for palettes beside the waves. Instead I fold both into the bitmap entries with an optional type name, where null means a bitmap. FindResourceBitmap then takes the type and compares it without case. That keeps one lookup path, and the resource compiler can emit .palette and .wav files the same way it names bitmaps.

The error wording needs care. 1813 now applies only to a numbered type other than bitmaps. A named type that is known but has no matching entry gives 1814. That covers a palette asked for by the splash bitmap's number, a sound asked for by number when the sounds have names, and a name with no sound. A named type the program does not have at all probably also gives 1814; I should check that. The test should cover each of these cases. It should also cover small-letter type and name spellings, and a numbered type such as 3 giving 1813. Finally, it should check that the palette's size is 4 + 256·4, with version 0x300 and a count of 256.